The serial page copies the packing check box to and from the loaded and edited settings by hand, while the wireless page is moving to a shared binding in the settings page base. I want the serial page's packing flag handled the same way, so both pages show and store check boxes consistently.

Right now SerialPage::loadFromSettings ticks packing_ when loaded_.packing.enabled is not 0, and storeChoices writes 1 or 0 into edited_.packing.enabled. The settings page base now keeps a list of check boxes bound to settings. showBound ticks each one from loaded_ for any value but 0, and storeBoundFlags writes 1 or 0 into edited_. That is the same rule the serial page codes by hand. So I bind packing_ to Setting::packingEnabled in the constructor, next to the other wiring, and call showBound and storeBoundFlags where the manual lines were. Behaviour should stay the same as long as packingEnabled's row really maps to packing.enabled, which I still need to confirm.

The early return in storeChoices still tests packing_->isChecked(), so that logic is unchanged. The local packing reference is still used for the later fields. The serial page binds no texts, so showBound only touches this one flag. A test should load a nonzero value other than 1 and check that the box is ticked and stored back as 1, and that 0 round-trips as unticked.